Running headless with --play and --exit-at-end on an album that contains no items never exits. When there are no events to wait for either, the process just sits there. It should shut down cleanly with exit code 0 right away, so scripted or unattended runs don't hang.

In RunHeadless, the exit-at-end timer only calls finish(0) once engine.HasStartedItems() is true and engine.IsIdle() holds. An empty playlist never starts an item, so that condition never becomes true and the timer keeps firing forever. The fix should not make an empty album exit unconditionally. Scheduled events can still start items later, so exiting is only right when nothing can ever play. That means playlist.Count() == 0 and no pending events, where events count only if the scheduler has some and engine.Settings().enableEvents is set. I'll OR that "nothing to play" condition into the existing check and keep the IsIdle requirement, so any shutdown ordering stays as it is.

The test writes an empty m3u, sets overlap time to zero in the hive, and runs with --log-stdout. It should pin exit code 0 and a log of exactly "startup" then "shutdown", with no "start" lines.